When the user switches to another calculation kind while a settlement is still chosen in the list, the ambient temperature and wind left in the grid are the previous kind's values. They are not what the new kind would take for that settlement. The new kind should get the same Tn and W it would get if the user chose the settlement again.

PickCalcKind clears the marks, switches the view, and builds a fresh input grid. For indoor kinds it sets Tn to kIndoorTemperature. It never looks at the settlement list, so grid.cbNP can still show a settlement whose Tn and W came from the last kind. Kinds differ in which climate value they take; heat-flow kinds, for example, probably need the annual mean. My fix is to rerun cbNPChange after the grid is built, when cbNP is visible and has a selection, so the new kind takes that settlement's climate exactly as a user re-pick would. Rerunning the existing handler is better than copying its logic. I call it after the indoor Tn default so it can overwrite that default.

The derivation guard is becoming UserAction over session.Messages, so the pick's own guard has to use that too. That way the pick and the nested cbNPChange still count as one action and show at most one failure box. A test should loop over every pair of kinds, in settlements with and without an annual mean. For each first kind it calculates that kind once, and for each pair it picks the first kind and then the second, and checks that Tn and W equal what a fresh cbNPChange gives.